The engine test suites repeat the same setup code everywhere. Each one writes generated programs to disk by hand and runs frames until a state with its own loop. Each also uses the real console host container, which prints to standard output. Several tests spawn the qem program by hand with posix_spawn and reaping code.

The OnTimer test is also flaky on a loaded machine. Its one-second count can start before the timer thread has made its own GL context.

I want these helpers shared, the tests decoupled from the real host, and the timer test reliable under load.

In this engine module test file, WriteScript builds a program with ProgramBuilder. It calls WriteFile on the builder to get bytes, makes a path in the scratch folder, and writes the bytes out. There is a static RunUntil that calls Frame until CurrentState matches or 500 frames pass. The fixture holds a GlutContainer from the host layer. The events test does the same thing with a 200-frame loop. The machine test has its own RecordingContainer class that collects DataOut text. The debugger and end-to-end tests each spawn qem with posix_spawn, redirecting stdout to a log file and stdin from /dev/null, and kill and reap the child in a destructor.

The plan is to move the shared pieces into a support header, EngineFixtures. It will hold WriteProgram(folder, name, builder), which returns the path. It will hold a RunFramesUntil(module, state, maxFrames) with the same semantics as the old RunUntil: check the state, then frame, and check once more at the end. It will also hold the RecordingContainer moved out of the machine test. I put process handling into QemProcess, with Started and Running in place of checking the pid and calling waitpid with WNOHANG. I could have kept each file's local helper and only deduplicated the spawn code. But the program writing is copied almost verbatim in four places and the frame loop in two, and one shared definition keeps their bounds consistent.

I am replacing GlutContainer with RecordingContainer in the module fixtures. That way the tests no longer depend on the host layer or on its stdout line. Some of these tests capture stdout and compare logs, so a container that prints "<DATAOUT: x>" could leak into those captures. Because the host include goes away, the machine test's check that the console host writes "<DATAOUT: x>\n" no longer fits there. I am dropping that check. If that behaviour still needs coverage, it belongs in a host-level test, and that still needs a look.

For the timer test, the current code reaches Running and then immediately records timerCalls as the baseline before counting for a second. The timer runs on its own thread with its own GL context. If creating that context is slow, part of the measured second passes with no calls, and the "about a hundred a second" check fails. I will first keep framing until timerCalls is non-zero, bounded by a 10-second steady_clock deadline, and assert it is greater than zero. Only then do I take the baseline and start the one-second window. The deadline is there so that a broken timer fails quickly and clearly rather than hanging.

Edge cases I need to watch. RunFramesUntil's default bound must stay at 500 so the module tests behave as before, while the events test passes 200 explicitly. The events fixture used ASSERT_EQ on the state; ASSERT_TRUE on the helper keeps the fatal failure inside SetUp. The debugger test's QemProcess must still redirect stdout to folder.Make("log.txt") and must still kill the child on destruction. Otherwise a failed assertion would leave qem running.

Tests should pin down three things. The module still reaches Running and Stopped within the bounds. The timer rate is measured only after the first call. The events and debugger tests behave exactly as before with the shared helpers, including the check that the engine process is still running after the script stops.